When a video input changes picture size or pixel format partway through, for example a transport stream that goes from 160x120 to 80x60, the filter graph is still set up for the first pictures. Filtered pictures that no longer match the encoder are then skipped or the job fails with "does not fit output stream". The wanted behaviour is what the ffmpeg program does: the job keeps going, every picture still reaches the encoder at the encoder's size, and the output looks like ffmpeg's for the same filters.

Today the graph is built once in Configure, and its buffer source is fixed to the first picture's width, height and format. When the decoder later hands over pictures of another shape, they go into a source that describes them wrongly, so the chain can read past the end of a smaller picture. The only guard is in DrainFilteredPictures. It compares each filtered picture with the encoder size minus the pads and with the encoder's pix_fmt, and any mismatch goes to SkipOrRaise. So a size change either drops every later picture or ends the job. That guard catches the symptom late, after the wrong reads have already happened.

The fix I want is to notice the change before the picture is pushed and give the graph a new source that fits it. The encoder cannot change size mid-stream, and the user's chain, with its pad checks, must keep seeing what it saw at the start. So the rebuilt graph should first scale the new pictures to the size the chain took before. For that the graph has to remember what it was built from: the source, the settings, the encoder pixel format and the chain input size. I'll keep these in a TShape member. Then a Takes check compares a picture's width, height and format with the stored source, and Rebuild reuses everything else in the shape.

That means Build must stop deciding the scale size itself and writing the encoder size back through references. Configure will compute the pad totals. If the source plus the pads differs from the encoder size, it sets the chain size to the encoder size minus the pads. Otherwise the chain takes the source as it is, and Build gets a scale width of 0. After a successful build, Configure reads the sink's width and height and adds the pads back to give the encoder size. Rebuild only asks for a scale filter when the new picture's size differs from the chain size. A change of pixel format alone rebuilds with a new source format but adds no scale, and the format conversion toward the encoder probably stays as Build already handles it. The pad-versus-resize refusal stays inside Build, reading the sink directly, so a rebuilt graph is held to the same rule.

In FilterVideoOut, when Takes fails, I log at level 1 with the new size and format name. I add a small PixFmtName helper that returns "none" for an unknown format. Then I Flush the old graph and drain what it held, so pictures already inside go out in order, and only after that call Rebuild. A Flush failure goes through SkipOrRaise like other filtering errors. A Rebuild failure throws FFMpegException with "Error opening filters" and the refusal text when there is one, matching the wording used for opening filters. Rebuild copies the shape before calling Release, since Release tears down the old graph.

With rebuilds in place, the size check in DrainFilteredPictures is no longer needed. I'll remove it together with the encoder-size locals it used.

The unit test should configure for 64x48 with hflip, transpose and vflip. It should check that Takes accepts a 64x48 yuv420p picture and rejects a 16x12 yuv422p one. Then it pushes the first picture, flushes, drains, rebuilds for the small picture and pushes that too. It should find two outputs, both at the chain's output size (transposed for transpose) and in yuv420p, with the second keeping pts 40000. An end-to-end test should concatenate a 160x120 and an 80x60 mpeg2 stream, run hflip to ffv1, and expect 160x120 output. Its frame count should equal that of an ffmpeg reference, and its mean absolute difference from that reference should be under 2.0.